A ulist item keeps two things: its index, which decides what goes into the image, and its value, which names the option shown. When the index changes, the value is not updated with it, so a saved project can reopen on an option other than the one its image encodes. Hex text is read through the C library, and a "-1" there wraps around instead of reading as zero. Setting a value to the text a row already shows still fires a commit. Each index change should name the matching option, hex input should be read predictably, and an unchanged value should commit nothing.

In this file, OnPropertyChanged sets item->index and writes the "index" attribute when the user picks an option. It leaves item->value and the "value" attribute on the old option name, and that stale name is what a saved project carries. So I will call NameSelectedOption(*item, true) right after the index is written. The true means the "value" attribute is added if it is missing, because this is a user edit and the project should record the choice. The same helper is used at the other places that change an index: SetRawValue, ApplyDefault and ForceValue. There it only mirrors an existing attribute. ReadHex32 now goes through ReadHexDigits in place of strtoull. Under strtoull a leading '-' wraps, so "-1" becomes all ones. ReadHexDigits has no sign, so "-1" reads 0, and the result still saturates to 0xFFFFFFFF.

In SetItemValue, CommitValue runs even when the text equals row->Value(). That fires triggers and sets the modified flag, which the grid itself does not do. When the text is the same, I will call grid.EndEdit instead, so the range check still runs but nothing is committed. Tests should pin four things. Changing a ulist index updates the "value" attribute. A save and reopen lands on the encoded option. ReadHex32("-1") returns 0, and very long hex input saturates. Setting an unchanged value leaves the modified flag untouched and fires no trigger.